Scanning a log for a window of days is slower than it should be once the scan reaches the days being read. Bulk skipping is meant to jump over lines of days that are passed by. Instead, the loop keeps attempting a bulk skip at the start of every line, even while it is reading the wanted days' lines one at a time. The window plan also asks the earlier-session reader whether it is open on every piece inside the window. Lines of wanted days should be read straight through without these repeated probes, and the output must not change.

Right now `PieceLoop`'s main loop calls `SkipBulk()` whenever jumps are enabled, the next piece begins a line, and `plan_.CanSkip()` holds. Nothing ties that to what the previous line was. Inside the days being read, every line start still triggers a bulk-skip attempt, and that attempt can only come back empty, because those lines must be taken one by one. In `Piece`, the per-line test is `plan_.CanSkip() && PassesBy(...)`, so `CanSkip()` also runs on every line. In `WindowPlan`, each piece that falls in the first or second window day calls `earlier_->Open()` before `ReadAfter`.

I will have `Piece` record whether the line just handled passed by, and let the loop try a bulk skip only when that flag is set. The flag starts true so the first line can still be jumped from the start. I am putting `PassesBy` first in the conjunction. Once it fails, `CanSkip()` is no longer consulted for lines inside the window, and the per-line check is probably the cheaper of the two. The reordering only changes call order, not the result, assuming neither call has side effects on the other. That still needs a check.

For `WindowPlan`, I will keep `earlier_->Open()` cached in a member. It gets refreshed after each `Read` and each `ReadAfter`, and cleared when `earlier_->Reset()` runs. The in-window branch then reads the cache and updates it after `ReadAfter`. Once the earlier reader closes, the in-window branch stops calling it. The old `earlier_ != nullptr` guard can go, because the cache only becomes true after `earlier_->Read` has already been called on a non-null pointer. The risk is that the cache starts false. If `Open()` could be true before any `Read`, behaviour would differ, so I need to confirm that it cannot.

Tests should confirm that window scans give the same output as before. That includes files where passed-by days come after the wanted days, and files where passed-by days come between wanted lines (the `after_`/reset path). They should also pin down that no bulk skip is attempted between consecutive lines of a read day. Finally, they should cover an earlier session that closes partway through the first window day.